Before it can check anything, the search's spell checker factory makes whoever wants a checker keep asking whether it is ready. It should instead tell them once it is ready: at once if it already is, otherwise from the thread that loaded the dictionary. The window can then stop polling and just handle events while it waits.

The factory interface now offers `ready()`, which the window is expected to call over and over. The test double copies that with `notReadyFor` and `readyChecks`, answering no for the first few calls. The real DictionaryService checks its phase under the mutex. With a callback, the service can hold waiters in a list and drain it as it moves into a ready phase. Cancelling should count as ready too, so nobody is left waiting. The destructor has to drop pending waiters before it joins the worker, because the callers may already be gone. The callbacks have to run outside the lock, since they may call back into the service.

In the fake factory I'm swapping the counter for a `loading` flag, a vector of waiting callbacks, and a `becomeReady()` that the test calls on a chosen event pass. That pins down exactly when the caller is told. A `std::exchange` keeps re-entrant callbacks safe. The search test now flips readiness on pass 4 instead of counting checks. The service test should cover two things. A waiter registered before loading finishes is told from the service's thread, not the caller's. A waiter registered afterwards is told at once. The window code that polled `ready()` probably still needs a look.